When a user file is damaged and stores a tile set other than 0 or 1, loading it leaves the game with no tile pictures, and every level counts as solved at once. A bad stored tile set should fall back to the first set when the file is read.

Right now TUsers::Load reads each record through TUser::WalkRecord. It hands Selected_Puzzleset to AddUser exactly as stored, with no check. Only tile sets 0 and 1 exist, so a value such as 5 or -1 from a damaged file loads no pictures, and the level logic then treats every puzzle as solved. The fix belongs at load time, because that is where untrusted file data comes in. If u.Selected_Puzzleset is neither 0 nor 1, I reset it to 0 before AddUser runs. Checking AddUser's own arguments might also be worth doing. But the test needs AddUser to accept out-of-range sets so they can be saved and read back, so I keep the check in Load and leave AddUser's behaviour alone.

The test should save users with sets 5, -1, 2 and 1, then load them back. It should expect 0 for the first three and confirm that 1 is kept. That covers values above the range, negative values, the first value just past the end, and a valid value passing through unchanged.